Single files and project files are saved by two separate atomic writers, and only one of them has the disk-full test hook. Every file should be saved one way: a failed write keeps the old files untouched and leaves no temporary file behind.

Right now the project-file code has its own multi-file writer, WriteFilesAtomic. It uses WriteTemp to write each temporary in 64 KiB blocks, with an EINTR retry and an injectable fault for tests. It then keeps the old permissions (0644 for a new file), fsyncs, and renames each temporary over its target. The platform layer's WriteFileAtomic has its own mkstemp-and-write loop. Having two copies means fixes and test hooks apply to only one of them. So I'll move FileToWrite, WriteFilesAtomic and SetWriteFault into platform/fileio and make WriteFileAtomic a single-entry call to WriteFilesAtomic. The payload should probably be a view over the bytes (a span), so the string_view caller doesn't copy. The project header then drops those declarations and <functional>.

While moving the writer, I'll make WriteTemp remove its own temporary on any write, fsync or close failure and clear the name. I'll save errno before close so the message reports the real cause. RemoveAll still cleans up the earlier files. Any callers or tests of SetWriteFault that relied on the project header need a look. The test should fail the second file's writes and check three things: the call returns false with an error, both targets keep their old contents, and the folder holds only the targets.